When someone edits a file directly on the server, a later upload from the project silently overwrites that edit, and the change is lost. I want an optional per-project setting so that an upload notices a file that has changed on the server since its own last upload. It should ask before replacing that file, and leave it in place, still needing upload, if the user declines. The setting should be off by default, so existing projects behave as before. It should be available in the options dialog and, as protect-server-changes, through the command-line set command.

The project options today are Connections, Encryption, Protocol, the safe-upload pair, the switches and the ignore masks. TProjectOptions loads them through small helpers such as ProjectProtocol. Save writes Protocol only when it is "sftp" and deletes the key otherwise, so an FTP project's file stays as it was. The guard itself (listing folders, comparing sizes and times, asking, stamping) lives in the publishing code. My part is getting the switch into the options and the stored project reliably.

I add ProjectProtectsServerChanges, which reads a boolean "ProtectServerChanges" item and treats a missing key as off. Load fills the new field from it. Save follows the Protocol pattern: it writes the node only when the switch is on, and deletes an existing key when it is off. That way an older project that never turns the switch on keeps its stored form unchanged. The alternative is to always write a boolean, but that would touch every project file on save for no gain. The helper takes a const project because it only reads, unlike the older helpers.

For the CLI I add "protect-server-changes" to OptionFields as a plain switch, next to safe-upload and set-permission. The set command and the usage text should then accept it. The dialog checkbox round-trips through LoadFromProject and ControlsToOptions. Tests should check several things. The switch saves and loads correctly, and the key disappears when it is turned off. With the guard on, a server-edited file is replaced only on Yes. With it off, no question is asked.